Each relayed line pays noticeable user-space overhead when the plain transport's socket becomes readable or writable. Today, every readiness event from the event loop takes a detour through Qt's signal machinery before it reaches the transport's read or write handler. Nothing else listens to those notifier signals, so the work is pure waste on a hot path. On a busy relay this adds up. The transport should react to socket readiness just as it does now, with the same enable and disable behaviour, but without paying for signal dispatch on every event.

Right now the PlainTransport constructor creates two plain QSocketNotifier objects on the socket descriptor, one for Read and one for Write. It disables the write notifier and connects each notifier's activated signal to OnReadable or OnWritable. When the dispatcher delivers a QEvent::SockAct, QSocketNotifier::event handles it by emitting activated. As I understand Qt, that emission covers both the overload taking a QSocketDescriptor and a type and the older one taking an int. So each readiness event runs two signal emissions plus the connection lookup, only to reach one member function. This is a good share of what a relayed line costs in user space.

I want a small notifier subclass in the anonymous namespace that holds the transport pointer and a pointer to the member function to call. It overrides event(), intercepts SockAct, calls the handler directly and returns true. Every other event type still goes to QSocketNotifier::event, so enabling and disabling keep working, along with anything else the base class handles. Unlike a lambda connection or a queued call, this skips the signal path entirely, and a member-function pointer lets one class serve both directions. The subclass is parented to the transport, so the raw pointer back to the transport cannot outlive it. Handlers may disable or delete notifiers during the call. That risk was already there with the signal connection, and the dispatcher rechecks each notifier before it activates it.

Because activated is no longer emitted, the two connect calls have to go. I should also check that nothing else connects to these notifiers' signals. A test should pin down that reads and writes still arrive, that the write notifier starts disabled and fires only when enabled, and that closing the transport from inside a handler does not crash.